The C++ sources for the HTTP file serving, the server, and their tests do not follow one layout. Many lines run far past 80 columns, the header includes are out of order, trailing comments are misaligned, and short `case` labels sit on one line with their statements. This makes the files hard to read in narrow views and side-by-side diffs. Future edits also pick up unrelated reformatting noise. I want every affected file brought to a single consistent 80-column layout with sorted includes, and no change in behaviour.

The file serving code is written to a wide line length. Calls such as the `pread` loop in `FdNode::ReadAt`, the `fstatat` fallback in `ReadDir`, the `Logf` call in `DirList`, and the `Sformat` call in `FormatHttpDate` run well over 80 columns. So do signatures like `CheckPreconditions` and `ServeContent`, and tables like `kDays` and `kMonths`. The includes list `http/mime.h`, `http/reply.h` and `http/url.h` ahead of the `base/` headers, which breaks alphabetical order. The trailing comment on `mtime` sits one column off from the one on `has_mtime`. The server source and both test files have the same long lines.

The cause is simply that nothing enforces the layout. Fixing it by hand line by line would drift again, so I run the formatter in an 80-column, Google-like style over every affected file in one pass. I leave the tokens alone, except that the long string literal for the page head in `DirList` is split into two adjacent literals. Otherwise only whitespace, line breaks and include order change. That keeps the change reviewable as "no semantic difference". The alternative, reflowing only the worst offenders, would leave the tree half-formatted, and the next person to touch a function would inherit the noise.

Some results of the tool are worth checking rather than trusting blindly. Breaks inside long boolean conditions in `MakeTime` and the colon check in `DirList` must keep the same grouping. Since no tokens move, operator precedence is untouched. Several one-line `if` statements become a condition plus an indented body without braces. That is still a single statement, so the control flow is identical. In the `switch` over `opened.status`, each `case` gets its own `return` on the next line, which is again only layout. The lambdas returned by `EmbeddedFiles` and `DirFiles` break right after `return`. That looks odd but is equivalent.

Comment reflow is the weak spot. The `BaseName` comment now ends with a lone `""`. The section banner in the tests splits so that its dashes land on a second line. The "send it whole" note in `ServeContent` wraps onto two lines. These read slightly worse, but I accept them to keep the pass purely mechanical and can tidy the wording separately. Adjacent string literals in the sniffing test, such as the mp4 and wasm cases, get split across lines. C++ concatenates adjacent literals before the `s` suffix applies, so the resulting strings, embedded NULs included, stay the same.

Sorting the includes puts `base/log.h`, `base/quote.h` and `base/time.h` before the `http/` headers. If any `http/` header quietly relied on something pulled in earlier, the reorder would surface it as a build error. I should build every translation unit, and probably confirm each moved header is self-contained. The server file and the two test files need the same treatment so the whole module matches. Other sources in the project probably still need a look.

No behaviour changes, so no new test is required. The existing suites for `ParseRange`, MIME sniffing, `ParseHttpDate`/`FormatHttpDate`, and the socket client tests should pass untouched, and that is the check that matters. The date table entries and range cases were only rewrapped, not edited. A formatter check in the build would pin the layout down going forward.